Splitting a tool's schema into catalog chunks can blow up on some inputs. Every optional property becomes its own chunk, and each chunk repeats the whole skeleton from the root: the tool id plus every name and pattern above it. A schema with deeply nested optional properties, or very long names, therefore yields a catalog that grows much faster than the schema itself. I want the catalog size bounded by a fixed multiple of the schema size. Ordinary schemas should chunk exactly as they do now, and recomposition must still rebuild the original schema.

Right now `handle_properties` sends every non-required property, at any depth, through `build_property_file`. Each resulting chunk carries the full `SegmentPath` plus the tool id. A chain of nested optional properties n levels deep therefore produces n chunks whose skeleton sizes add up quadratically. Long names multiply every one of those copies. Nothing in the walk puts a ceiling on this.

I'll put two caps in the header so their meaning is documented next to the chunk format. The depth cap, kMaxChunkDepth, is 24. The cap on repeated tool-id-plus-name bytes, kMaxChunkNameBytes, is 1024, and a step counts its name or, failing that, its pattern. An optional property past either cap stays inline like a required one, so it ends up in the enclosing chunk or in the root. Changing the chunk format to share skeletons would be a much larger change, and recomposition is meant to work by shape alone. Inlining keeps the format as it is. Both measures only grow along a path, so `process_node` can return the node unchanged once the path has reached the depth cap or gone over the byte cap. That skips a pointless reduced copy of large deep subtrees. It also agrees with the per-property check: `handle_properties` only runs when the path is shorter than the cap, so the pushed path is at most the cap.

Tests should cover several things:
- A property at exactly the depth cap still gets its own chunk, and one level deeper it stays inline.
- The byte boundary counts the tool id and the property's own name.
- Required properties are unaffected.
- A pathological deep schema produces a catalog of bounded size.
- Recomposition still round-trips to the original schema in every one of these cases.